Tests that stub out the desktop have to touch two separate mechanisms. Opening addresses goes through a Platform URL handler hook. Starting other programs goes through a static function on MainWindow. The clipboard is a third piece, part of an installed backend. Tests need a single place where they can swap every desktop service and then restore it, so they don't reach into MainWindow for process launching.

Right now Platform keeps two hidden statics. One is a url handler override set by setOpenUrlHandler, which takes precedence over the backend. The other is a DesktopBackend filled in by installDesktop, holding openUrl and setClipboardText. Starting programs lives elsewhere, as the assignable MainWindow::startDetached. The help menu test therefore saves MainWindow::startDetached in initTestCase and points it back in cleanup. It also has to clear the URL handler separately, and its fake openUrl has a different signature from the real one. I want one mutable struct of services, returned by reference, with startDetached next to openUrl and setClipboardText. I'd rather expose the struct itself than keep adding setter functions per service. With the struct, a test can copy the whole thing in initTestCase and assign it back in cleanup in one statement.

The override-versus-backend split goes away. installDesktopIntegration must then fill in only the slots that are still empty. Otherwise it would overwrite stubs a test installed beforehand. The test's fake openUrl now takes the failed callback too, ignores it, and returns m_openWorks. When that result is false, Platform::openUrl with a callback still calls failed itself. A missing service stays a quiet no-op or false. Other callers of MainWindow::startDetached, such as the player test, need to move to Platform::desktopServices().startDetached, and MainWindow itself probably should call Platform::startDetached. The test should pin down that menu items record the opened URLs and started command lines through these stubs.